The test that checks the post body holds only the 22 known keys builds its table of expected key types in a roundabout way. It fills a map across three loops plus one extra assignment, grouped by type, so it is hard to see at a glance which key has which type, or whether one is missing. I want that expected schema written as a single readable description of all 22 keys, in the order they usually appear. The test must still check exactly the same things as before.

Today the test fills a `std::map<std::string, Json::value_t>` named `kinds` in four pieces. One loop marks fourteen keys as string, one marks `ii`, `itp`, `in` and `custom` as array, one marks `et`, `it` and `st` as number_unsigned, and `late` is set to boolean on its own line. The test then asserts the size is 22. Inside the check over `body.items()`, it looks each key up with `find`, asserts the result is not `end()`, and compares `value.type()` with the stored `value_t`. This works, but a reader has to put the schema back together from several lists sorted by type.

I'd rather write `kinds` as one JSON object parsed from a raw string literal. Each key maps to a sample value of its type: "" for strings, [] for arrays, 1 for numbers and false for the boolean. The whole schema then reads like a body, in event order. The type checks need care. `Json::parse` gives a positive integer the type number_unsigned, so `kinds[key].type()` for `et`, `it` and `st` matches the old stored value. An empty array literal still reports type array, so the sample [] causes no trouble. Here `kinds` is const and the key has already been checked with `contains`, so `kinds[key]` on a const object only reads and never inserts.

The lookup becomes `ASSERT_TRUE(kinds.contains(key))` followed by a type comparison. The `ASSERT_EQ(kinds.size(), 22u)` check stays and still catches a missing or duplicated key in the literal. The rest stays as it is: the required-key loop, the non-empty-array check and `holdsNull`. The test keeps pinning down the same facts: the body has no unknown keys, each key has its exact JSON type, and there are no nulls or empty lists.